The whole-game solver builds one sequence-form program that runs every game to its end. Because of this it only fits very small variants. I want to be able to cut the tree where the dice change hands and score those points with a value supplied from outside. Then a solver that works hand-over by hand-over can reach larger variants and still be checked against the whole program.

Today openingGame and positionGame both build a TreeBuilder from variant, options and order. Whenever a seat trusts a call, the builder recurses through trustStep until every game ends. The tree therefore grows with every call that can still follow. I'll add an optional callback that takes a Position (the last call, the dice and the locked dice) and returns the winning chance of the seat that has just trusted. When it is given, every trust below the root becomes a payoff leaf instead of a subtree. The callback reports the mover's view, so the leaf has to be flipped to seat 0's view when the mover is seat 1, and then weighted by the outcome's chance. A std::function defaulted to empty keeps every existing caller and test unchanged. Making it a separate solver class would duplicate the tree code.

The builder stores a copy of the callback, so a temporary passed by the caller is safe. The root position itself must not be cut. That has to hold because `from` starts at the given position rather than at a trust. A test should give, for small variants, the same root value with the callback fed exact sub-game values as the full program gives without it. It should also cover the seat-1 flip.